The image-transfer and download code carries leftovers that nothing uses. Every slot's status-text table holds a short name ("MSM CODE" and so on) that is only returned by a public slot-name accessor. The download module keeps a running flag that exists only for an "is running" query. The block-read loop checks a failed read twice, and a final byte-count check repeats what the loop already catches. Please remove the unused accessors and state and fold the duplicated checks together. Read errors and files that shrink mid-transfer must still fail with "ERR: Read File".

Today each entry of kTexts in the transfer code carries four strings: a short name, then the erasing, downloading and completion texts. The short name is only read by TRANSFER_SlotName, which bounds-checks the slot against IMAGE_SLOT_COUNT and returns "" when it is out of range. In the download module, DOWNLOAD_Run sets s_running to true before it starts the workers and back to false after joining them, and DOWNLOAD_IsRunning only reports that flag. Its header comment says it is "for hosts and tests". I plan to drop the name field, both accessors, the flag and their header declarations. Before I do, I still need to grep the hosts and tests for callers. If any remain, they have to go or be rewritten in the same change.

In TransferImage the read loop fills each block with 0xFF and computes want as the smaller of remaining and LOADER_BLOCK_SIZE. It then calls ReadFull. A negative n sets good false and readError true and breaks. A separate n < want branch does exactly the same for a file that got shorter. The loop probably only runs while remaining is positive, so want is at least 1 and any negative n is already less than want. The first branch adds nothing. I will keep one check and reword its comment so it covers both the read error and the shrinking file.

After the loop there is another check. If good is still set but entry.doneBytes differs from entry.totalBytes, it marks the run as a read error. The only early exits I can find are the read failure above and, probably, send failures that clear good without setting readError. If every block is read in full, doneBytes should reach totalBytes. I want to confirm that by looking at how remaining and doneBytes are advanced in the part of the loop I am not touching. If some path could leave them unequal with good still true, this check is not dead and has to stay. If not, it only repeats the loop's own test and I can remove it.

I prefer this over moving the guard into one final post-loop check that drops the in-loop test. The in-loop break is what stops a short read's 0xFF padding from ever being sent. A check after the loop would come too late, because the partial block would already be on the wire.

The failure paths should stay as they are. A read problem still reaches Fail with "ERR: Read File". A send problem still reports "ERR: [%d,%d]" with tx_timeout and error_count. The EV_PROGRESS message is still sent before the result is decided. The per-slot erasing, downloading and completion strings keep their text and their order, and only the leading field disappears. The positional initializers therefore still line up with the three remaining members.

Tests should cover three cases. A file that shrinks between measurement and reading must fail with "ERR: Read File" and send no partial block. A simulated read error must end the same way. A complete file must still finish with its slot's completion text. Any test that relied on DOWNLOAD_IsRunning has to be rewritten against behaviour it can observe.